The account tab's dialogue log keeps every line for as long as the program runs. On a long session or a chatty server it only grows, and the memory it takes has no ceiling. It should honour the dialogue-log size in megabytes from the advanced settings: once that much text is held, the oldest lines go. A first line in comment style should say how many lines were dropped, so the gap is visible. Whoever is reading or has text selected should stay on the same lines as the front of the log is trimmed.

Today the store only grows. `grow` extends the open chunk's plain text, and `seal` pushes a fresh open chunk once one fills. The full one goes off to be compressed, but nothing ever leaves `m_chunks` except through `clear`. `style`, `length` and `text` hand the caller's paragraph number straight to `chunkOf`, so outside numbering and store numbering are one and the same. Nothing counts how much text the store holds, so there is nothing to compare a limit against.

I want to drop whole chunks from the front, and never the open one. Trimming single lines would mean rewriting a chunk's compressed bytes and its `ends` table. A chunk is just a shared pointer in the list, so taking the first one off costs nothing. The price is that the bound is only approximate, "the limit plus up to a chunk", and the header comment should say "about". To have a figure to check, I add the size to a running byte count wherever `grow` adds text. I subtract a chunk's `plainSize` when the chunk goes, and reset the count in `clear`. The trimming runs after each `seal` and also when the limit is set, so lowering it takes effect at once. A limit of 0 means no bound.

Chunks keep their absolute `first`, so I leave them untouched. Instead I map outside numbers to store numbers: skip the note paragraph when anything has been dropped, then add the first kept chunk's `first`. `count` shrinks to match. Paragraph 0 becomes the note once `m_dropped` is nonzero. It reads "// (N líneas anteriores no se muestran: el registro llegó a su límite)", with N through `FormatThousands`, and takes the style the caller passes. The view has to learn how far every number moved back. That is the dropped lines minus one the first time, because the note takes one line's place. I accumulate it in `m_shift` and let the view take it with `takeShift`. After every append and limit change the view pulls `m_top`, the anchor and the cursor back by that amount. The account tab sets the limit when it builds the dialogue view, from `LimiteDialogoMB` and the comment style.

Two edge cases need care. First, the two cached unpacked chunks are keyed by raw pointer. A dropped chunk's address could be reused by a later allocation and serve stale bytes, so when the oldest chunk goes I must clear any cache slot that points at it. Second, a compression may still be running on a chunk that gets dropped. The worker probably holds its own shared pointer, so the memory stays valid, but how its result is stored back still needs a look. `m_dropped` is a 64-bit count because a long session can pass int range in lines.

The test should run the many-chunk data again under a bound of 100 KiB, with the view and a bare store both limited. It should check that paragraph 0 is the note with the exact dropped count, and that fewer paragraphs are kept than were written. It should check that the kept ones equal the newest lines in order, and that their size stays within the bound plus a chunk. The existing rows run with no bound and must read back exactly as before.